If a directory (or a pipe) sits where a configuration file is expected, constructing ConfigFile never finishes. A folder never reaches end-of-read, and a pipe blocks. Such a path should fail at once with a clear IOException explaining that the configuration file couldn't be opened.

The ConfigFile constructor passes the path straight to the rendering engine's load with the "\t:=" separators. It only catches Ogre::FileNotFoundException, which handles a missing file. With a directory, the engine's reader keeps failing to read but never reaches the end of the stream, so the constructor hangs. A FIFO blocks in the same way. Catching exceptions can't fix this because nothing is ever thrown. So I check the path with std::filesystem::status before calling load, using the error_code overload so the check itself can't throw. If the path exists but isn't a regular file, I throw IOException with the message "Failed to open configuration file: Cannot read '<name>': it is not a regular file."

A path that doesn't exist still goes through load, so the existing missing-file handling and its "Failed to find config file: " message stay as they are. Symlinks are followed by status, so a link to a regular file keeps working. I need the <filesystem> include. A test should create a directory named engine.cfg, construct ConfigFile on it, and check that the IOException message starts with "Failed to open configuration file: ".